The four incoming-event handlers for note, aftertouch, bend and controller messages each hand a Lua script the same shape of data: a channel, a note or controller number, and a value. Today each one builds those arguments separately, and they already disagree: bend passes a fractional value while the others pass whole numbers. I want all four to pass their arguments the same way, with the third argument always a plain Lua number, so the callbacks stay consistent and any later change to how event arguments reach scripts happens once rather than four times.

Right now noteReceived, afterTouchReceived, bendReceived and controlReceived each pass callEvent an inline lambda that captures by reference and pushes three values onto the Lua stack, returning 3. Three of them push all three as integers. bendReceived pushes the third with lua_pushnumber because bendSemitones is a double. The only real differences are which callback ref is used, what the second value is called, and the type of the third. That is four near-identical blocks that must be edited together.

I'll add a small function in the file's anonymous namespace, next to setIntegerField, that takes channel, number and a double value and returns a lambda capturing them by value. Capturing by value matters: the returned lambda outlives the helper's own parameters, so reference capture would dangle, whereas the old inline lambdas could safely capture by reference since they lived inside the handler. I could have made the helper generic over the third type to keep the integer pushes, but one signature taking a double is simpler and gives every callback the same argument shape. The int velocity, aftertouch value and controller value convert to double implicitly. bendReceived still updates runningTime after the call and returns handled, so its structure stays apart from the one-line handlers.

The edge case is the type change for the third argument of onNote, onAfterTouch and onControl. If the embedded Lua distinguishes integer and float subtypes, scripts will now see a float there, which can change math.type results and tostring output. That needs a look through bundled scripts and documentation for anything relying on an integer velocity or controller value. A test should drive each of the four handlers and check in a Lua callback that channel and number arrive as integers, that the third value equals the input numerically, that a fractional bend survives intact, and that the return value of callEvent still passes through.